The watchdog restart test checks for a stray second kick by sleeping a fixed 50 ms and then counting kicks. That pause proves little: it only catches a duplicate kick that lands inside the window, it adds idle time, and it depends on scheduling. The file also carries its own /proc scan for counting threads by name, while other tests now need the same kind of thread inspection. I want the keep-alive checks to rest on observable thread state rather than sleeps. The "exactly one kick per restart" claim should hold without depending on timing.

Right now `WatchdogRestartKeepsOneKeepAliveThread` waits until `KickCount(board)` reaches 2 after the CHANGE. It then asserts that one thread named "relio-keepalive" exists, sleeps 50 ms and expects the count to still be 2. Only after that does it delete the watchdog and check that no keep-alive thread remains. `ThreadsNamed` is a local helper that walks /proc/self/task, reads each `comm`, and returns a count. `ZeroRebootArmsNothingUntilAValidPeriodComes` uses the same helper to assert zero or one keep-alive thread at several points.

The 50 ms sleep is the weak spot. The reboot time-out of 10 s puts the next legitimate kick 5 s away, so the sleep tries to show that nothing kicks twice. But it only sees what happens inside an arbitrary window. A leftover thread from before the restart, or a new thread that kicks late, could act after the window and go unnoticed. The pause also costs time on every run. I want an ordering I can reason about, not a duration.

The keep-alive thread sleeps nowhere except in its wait between kicks. So once the kernel reports that thread as asleep, it has sent its first kick or is sending it, and it has nothing more to send for 5 s. I'll take the thread ids from the name scan and wait until each one is asleep. Then I react with DELETE and assert that no keep-alive thread is left. Once every such thread has ended, nothing can kick later, so checking `KickCount(board) == 2` after that is final rather than a snapshot. The disarm command `7(4294967295,4294967295,0)` must still be the last thing the board heard. That confirms the two kicks came before it and none came afterwards.

For this I need thread inspection that returns ids, not a count. Other tests need it too: thread lifecycle tests waiting until a suspended thread is held, kernel-object tests waiting until a child is in its wait, and the runner process test checking that a loop sleeps in poll. So I'll use the shared `relio::test` helpers in thread_state.h (`ThreadsNamed` returning `std::vector<std::uint32_t>` and `WaitUntilAsleep`) instead of the local copy. That removes the `<dirent.h>` and `<fstream>` includes here and adds `<vector>`. A small `KeepAliveThreads()` wrapper keeps the name "relio-keepalive" in one place.

In the zero-reboot test the count comparisons become `EXPECT_TRUE(KeepAliveThreads().empty())` and `EXPECT_EQ(KeepAliveThreads().size(), 1u)`. The assertions mean the same thing, but the unsigned size is now compared with `1u`. One edge case: if the scan finds no thread, the loop over ids waits on nothing. The size assertion just before it reports that case, so it is not hidden. I should also make sure `WaitUntilAsleep` has a bounded patience and returns false rather than hanging if a thread never sleeps. That is why each wait sits inside `EXPECT_TRUE`.

The test should pin down three things. First, after a restart exactly one keep-alive thread exists. Second, once that thread is idle and the watchdog is deleted, no keep-alive thread remains. Third, the board saw exactly two kicks followed by the disarm. The zero-reboot path keeps its checks that no thread starts while the reboot is 0, that one starts with a valid period, and that it goes away again with a single kick counted.